After a failed PassThru call, PassThruGetLastError on that thread can return nothing, or a vaguer text, if the failure's text was already read from its channel's queue, the queue was cleared, or another call's reason reported it first. A failing thread should always get the text of its own failure, while a queue should still not repeat a text that was already given out.

Today a `Text` has one flag, `taken`, and `Take()` lets only the first of queue and reason report it. `TakeReason` drops every noted text whose `Take()` fails and can return false even though the call failed. `Clear` also sets `taken`, so clearing a queue after the call ended wipes the reason. `CallScope::End` skips taken texts too, so it cannot tell "someone read it" apart from "it was removed from the queue". The cause is that one flag tracks two separate facts. I am splitting it into `given`, meaning PassThruGetLastError has returned the text and its queue must skip it, and `dequeued`, meaning it left its queue by a read, a clear or a move. `End` filters on `dequeued`. `Pop` sets `dequeued` and returns a text only if `Give()` succeeds. `Clear` sets only `dequeued`. `TakeReason` always returns the front text and calls `Give()` just so the queue skips it later. Its entry is erased once empty, so the vector is never empty when found.

I also need to update the header comments and the queue's comment. The code that moves a text to another queue probably needs a look, to confirm it sets `dequeued` and notes the text again there. Tests should cover these cases. A reason is still returned after another thread pops its text, and after a clear. A queue skips a text already given as a reason. A call that fails after its text was popped falls back to `StatusText`.